Our path helpers ask the operating system directly whenever they need to know whether a file or folder exists, what a folder holds, or whether a file is executable. The same low-level calls and checks are copied across the picture loader, the date-taken reader, the state-folder creator and the decoder loader. This ties the code to one platform and makes these helpers impossible to test without a real disk. I want every file-system question to go through one shared, replaceable place. The visible behaviour must stay the same: special files such as pipes are still never listed or opened.

Today FileExists and FolderExists each call ::stat and test S_ISREG or S_ISDIR, behind a local Askable guard that rejects empty paths and paths with an embedded NUL. FindFiles walks the folder with std::filesystem::directory_iterator and an error_code. It filters by mask first and then drops anything that is not a regular file, because opening a pipe or device could block. ExePathFromArgv0 uses ::access with X_OK to search PATH. Other files repeat the same pattern: stat plus S_ISREG in the image opener and the format dispatcher, pread on a non-blocking descriptor for the EXIF head, mkdir with an EEXIST check, and dlopen with /proc/self/exe. None of it can be replaced from one spot.

So I will route this file through the installed file-system interface. The NUL-and-empty guard moves out of this file into a shared helper, since the other callers need the same rule. Locally I keep a small KindOf that yields Missing for an unaskable path and otherwise asks the installed file system for the status. FileExists and FolderExists then reduce to comparing the kind. This is better than keeping a private stat wrapper here, because the other files could not share it.

FindFiles should take the listing's regular files and apply only the mask. That gives the same result as the old order, as long as the listing really keeps pipes and devices out of its file list and handles an unaskable folder by returning nothing. Both still need a look. I also need to confirm that Status follows symlinks as ::stat did, so that a link to a picture still counts as a file. In the PATH search I check FileExists before asking whether the file is executable. Both must hold, so the outcome is the same. The cheaper kind check now runs first.

Once the system headers are gone from this file, it still needs <filesystem> for joining the PATH directory to the given name. A test with a fake file system should cover these cases: a file, a folder, a missing path and a path containing NUL in FileExists and FolderExists; FindFiles skipping a pipe, honouring the mask and dropping the extension when asked; and the PATH search skipping a non-executable candidate.